The tray icon cannot be used from the keyboard. With Windows+B, the arrow keys, Enter or Space, or the menu key, nothing happens. The app only understands the shell's classic mouse reports. Keyboard users need to be able to activate the icon and open its menu. A keyboard-opened menu should return focus to the notification area when it is dismissed.

Right now TrayClickRule::OnReport treats a left press followed by a left release as a click, a double-click report as a double click, and a right release as the menu. It ignores everything else, so the keyboard never reaches it. The shell only reports the keyboard, and where the menu belongs, once the icon asks for version 4. So after a successful add, TrayIcon asks for version 4 and tells the rule whether the shell accepted. If the shell refuses, the current classic logic stays in place, moved into its own function. I could try to synthesize clicks from the button reports under version 4 as well. But the shell already sends select, key-select and context-menu reports, and building clicks from the buttons as well would count each click twice. So with version 4 the button reports, apart from the double-click, mean nothing on their own.

There are two edge cases. One press of Enter produces two key selects, and a double click can produce a second select. I suppress any select that comes within the double-click time of the last one, so the rule needs a tick count and that time passed in. To tell a mouse menu from a keyboard menu, a right release marks the next context menu as coming from the mouse. A context menu with no right release before it is a keyboard menu, which gets its own action. TrayIcon also has to take its anchor from the report instead of the cursor, and probably restore focus to the notification area after a keyboard menu; that still needs checking.

Tests should pin down a few things. A mouse click counts once, through its select. Enter and a double click each activate only once. A right click opens one mouse menu. A lone context-menu report opens a keyboard menu. In the classic protocol, the version 4 reports do nothing.